The year-end status enum is called `AdjustStatus`, which says nothing about which calculation it belongs to or that it mirrors a record's status byte. Give it a name in line with `YearEndInput` and `YearEndResult`, and document what it stores, without changing any values.

Today `AdjustStatus` is a `uint8_t` enum with Unprocessed = 0, Calculated = 1 and NotAdjusted = 2. It types both `YearEndInput::previousStatus` and `YearEndResult::status`. The calculation sets it in the traditional and statutory paths, and the tests compare against it. I am about to add code in the adjust area that fills a `YearEndInput` from stored records. A type named "Adjust…" probably reads as belonging to that layer rather than to the year-end calculation, so I want it to carry the YearEnd prefix like its siblings.

I will rename it outright rather than keep an alias, because two names for one type would only spread confusion. The enumerator names, their numbers and the `uint8_t` base stay exactly as they are, because they have to match the status byte (未処理, 計算済, 年調対象外). A comment will say so. Every use in the calculation and in both test suites has to follow the rename. Other callers still need a look. The existing status assertions keep pinning Calculated and NotAdjusted, including the 乙欄 case where the previous status is left as it was.